The saturator's check for whether any sample in a block has a non-zero mix uses its own inline SSE loop behind a compile-time switch. That check should go through the project's shared SIMD helpers instead, so this vectorised logic lives in one place and does not diverge per file.

Right now Saturator::process decides whether to do any work by scanning the mix buffer. When TOVRA_SATURATOR_PAIRS is on, it ORs _mm_cmpgt_ps results four floats at a time and reads the movemask. After that, a scalar tail loop handles the remaining samples. If nothing is above zero, the function skips processing and only updates previousLeft (and probably the right-channel state) from the last sample so the antiderivative memory stays current. This is a generic "any element greater than a threshold" reduction, and it should not be hand-written with intrinsics inside a DSP class.

I'll call tovra::simd::anyAbove(mix, count, 0.0f) from engine/Simd.h. That helper needs to exist, or be added, and it has to keep the exact semantics. The comparison is strictly greater than, so a mix of exactly zero or a negative mix counts as inactive. NaN compares false either way. The tail must work when count isn't a multiple of four, and on builds without SSE. count is at least 1 here because of the early return. A test should feed blocks of varied lengths, including 1, 3, 4 and 5, with one positive mix value at each position. It should check that processing happens, and that an all-zero block leaves the audio untouched.